XTLArray carries an in-place sort, a move-element operation and a whole iterator mechanism: registration, stepping forwards and backwards, fix-up on every insert and delete, and marking on destruction. As far as I can tell, the rest of the project probably relies on none of these. They make the class and its tests harder to follow and to change. I want the array reduced to what is used: indices, keep-sorted insertion and binary search, find, fill, locking, growth and copying. Those must keep behaving exactly as they do now, and the tests should cover only them.

The array's test file now exercises a lot more than the core container. SortOrdersAnyCount fills arrays of several sizes in reverse and checks that Sort orders them and sets IsSorted. InsertDeleteFillMoveWithClipping moves elements forwards and backwards and expects Move(1, 5) on a four-element array to fail. Five XTLIterator tests check how a registered iterator follows insertions before it, how it enters kXTLRemoved when its element is deleted, how its next index is clipped, how it behaves at both ends, and how it becomes kXTLDestroyed with a null array when the array dies. The locked-array test expects Sort and Move to be refused, and the copy test checks that a copy does not inherit iterators.

I want to take Sort, Move and the iterator machinery out of the class. This fits a wider trim of unused API: unused converter entry points, a Win1250 string helper and a dialog input helper are going in the same sweep. Once the class loses these members, every test that names them stops compiling, so the tests have to lose them too. Before relying on "unused", I still need to search the project for callers of Register, Next, Previous, Current, Sort and Move.

Two tests used Sort only to prepare a sorted array, not to test sorting. I will not keep Sort alive for their sake. The helper already takes a keep-sorted flag, so Filled({30, 10, 20}, true) gives the same ordered contents through sorted insertion. Because the input starts unordered, the insertion path is actually doing work. SortedPositionFollowsTheBinarySearch keeps its probes and expected positions. LongComparatorOrdersValuesFarApart still checks that INT32_MIN, -1, 0, 1 and INT32_MAX end up in order and that each can be found. That test now tests the comparator through sorted insertion rather than through the sort routine, which is arguably the more relevant path anyway.

Several tests only get shorter. ChangesInAKeepSortedArrayFallBackToLinearFind keeps the Set case: breaking the order clears IsSorted, and Find still locates 50 and 20 by linear search. Only the Move variant goes. The locked test still requires Append, Insert, Delete, Set and Fill to be refused while reads keep working and writes resume after unlocking. The copy test drops its iterator and the check on it, and is renamed to say only that a copy is independent and unlocked. The owning-comparator part stays. The clipping test is renamed to InsertDeleteFillWithClipping and keeps its insert, delete, fill and clear checks. The header comment of the file drops "sorting" and "iterator fix-up".

In the class itself, Insert and Delete will no longer adjust registered iterators, and the destructor will no longer walk an iterator list. The iterator type and its state constants probably go with them, as will any typed pass-throughs in the XTTArray wrapper for the removed members. Copy construction becomes simpler because there are no iterators to leave behind. I need to check that none of these names is referenced elsewhere before deleting them.

What the remaining tests must pin down is that nothing else moved. Keep-sorted insertion must yield ascending contents from unordered input, and SortedPosition must give the same answers. Find must use binary search while the array is sorted and fall back to a linear search once Set breaks the order. Locking must refuse every remaining mutator, and copies must stay independent and unlocked. Growth and the partial-get behaviour are covered by tests that stay as they are.